The test helpers that build raw ZIP archives can only produce one plain layout: classic entries with no extra field, one central directory right after the local entries, and one end record, with a ZIP64 end record only when the count passes what the classic one can hold. The extraction code is about to insist that every end record libzip could use names the same central directory. Tests for that need archives with ZIP64 entries, several directories and several end records, placed freely, plus a way to see which names libzip itself lists.

Today the helper file offers StoredLocalEntry, which writes a stored local header with a zero-length extra field, and MakeRawZipArchive, which builds the whole central directory, the optional ZIP64 end record with its locator, and the classic end record in one go. The only trigger for ZIP64 there is a record count above 0xFFFF, and PutEntryFields always writes version 10 and the real sizes. Nothing can be had piece by piece: a test cannot put a second directory somewhere else, append a second end record, or mark a single entry as ZIP64.

The extraction side is changing from walking one directory, chosen by the expected entry count, to requiring that every end record libzip could read names the same place, and to treating a ZIP64 locator as making the ZIP64 record the sole source of the place, with the classic fields checked against it where they are not saturated. To exercise that, tests assemble archives from pieces: a directory here, an end record there, a ZIP64 record at a chosen offset. So I split MakeRawZipArchive into CentralDirectoryOf, EndRecord and Zip64EndRecord, each returning a string, and put the numbers an end record carries into a DirectoryFields of count, size and offset, which the header probably declares next to CentralRecord. MakeRawZipArchive then just composes those, so its existing callers keep their bytes.

For per-entry ZIP64 I give StoredLocalEntry a zip64 flag and CentralRecord a zip64 member. With it, PutEntryFields writes version 45 and saturates both sizes to 0xFFFFFFFF, and an extra field with header ID 0x0001 carries the real numbers at eight bytes each: the two sizes in the local header, the two sizes plus the local header offset in the central record, whose own offset field is then saturated too. A helper Zip64Extra builds that field from a list of numbers. MakeRawZipArchive now adds the ZIP64 end record when any record is ZIP64 as well as when the count is too large, since a reader expects that record once entries use ZIP64.

EndRecord clamps each field with std::min against 0xFFFF or 0xFFFFFFFF rather than saturating whenever ZIP64 is in play. That keeps the old output for large counts, where the count was written as 0xFFFF, and it means a classic record beside a ZIP64 one carries real values when they fit, which is exactly the "agrees where not saturated" case the reader checks. EndRecord also takes a comment, so a test can pad or shift what follows; MakeRawZipArchive calls it with just the fields, so the header probably needs a default of an empty comment, which I must check. Zip64EndRecord takes the position where it will lie, so the locator can point at it wherever a test places it.

I also pull the string-to-bytes conversion out as AsBytes, which the piecing test class needs, and add NamesListedByLibzip: it opens the bytes through a libzip buffer source and returns the raw names, or nullopt when libzip refuses the archive. The source is released only after zip_open_from_source succeeds, because the archive then owns it; on failure the wrapper still frees it. The ErrorRecord, Source and Archive wrappers it uses need a look to confirm they exist in the testkit's scope and behave that way.

Tests should pin down that the existing bound cases still produce the same messages, now through a shared helper; that a plain ZIP64 entry lists and extracts; that two end records naming different directories are refused before any write; and that libzip's own listing, via NamesListedByLibzip, matches the names the extraction considers, so bounds are computed on the directory libzip actually reads.